When the output path already exists and is a symbolic link, writing the output should update the file the link ultimately points to, with its temporary file beside that file, and leave the link itself in place. Today that case is not handled that way.

In the constructor, `target_` is resolved from `path_` through `follow_links` only in the branch for a destination that does not yet exist. It is resolved again later, after the early return that sets `own_fp_`. The branch for an existing destination checks for a directory and for the input file, but I don't see it setting `target_`. So for an existing symlinked output, the code that places the temporary file and renames it over `target_` probably works on an unresolved or empty name. That would land the file next to the link or replace the link.

Rather than add a third copy of the same two lines inside the `exists` branch, I will resolve `target_` once, before the branch, and drop both later copies. The non-existing branch still builds `canonical_` from `target_`, so it keeps working. One behaviour change: a `follow_links` failure now stops the existing-file path early with its errno. A test should write through an existing symlink, and through a chain of links, into another directory. It should check that the link is still a link, that the target holds the new content, and that no stray temporary file is left.